When sound is switched on partway through a compress-after-capture recording, the recompression afterwards is held up, because it follows the current setting rather than what the file actually holds. The recompression should follow the recorded file's contents, so a setting changed mid-recording cannot break delivery.

Right now RecordingSession::finish passes the Recompression it is given straight to the worker. That structure is built from the engine's settings at the moment the recording stops. If AudioCapture flips to true while a silent recording runs, the recompression expects a sound stream the file never had, and "recompress ok" probably never arrives. The recording plan already says whether there was a sound source: plan_.audioSource is empty when there was none. So in finish I copy the recompression and set audio from the plan. I fix it there rather than in the engine because the session is the part that knows what was recorded. Any other setting could drift the same way, so that still needs a look.

The test records with cm_CompressAfterCapture and waits for five OnFrameProgress signals. It then turns AudioCapture on and stops. It should see a "recompress ok" event and a valid AVI at completedFile. The event list goes in the failure message, so a failure is easy to diagnose.